The end-to-end desktop fixture cannot be used by parameterised tests. Their names contain slashes, and the fixture builds each test's work folder name from the suite and test name. So the folder path breaks, and setup fails before the test starts. Such tests should get a valid work folder like any other test.

In SetUp the fixture creates a QTemporaryDir under KORVELA_E2E_WORK_ROOT. The template is "root/suite.name-XXXXXX", filled straight from test_suite_name() and name(). For a parameterised test, gtest puts a slash in these names, for example an instantiation prefix before the suite or an index after the test name. The slash then reads as a path separator, so the template points into subfolders that do not exist. The directory is not created, and the ASSERT_TRUE on isValid() fails. Parameterised tests are probably coming because the process side is gaining a launcher command and extra environment variables, which invite running the same scenario several ways.

I will first build "suite.name" as one string, then replace every '/' with '_' before placing it in the template. Only the folder name changes, and tests without slashes keep exactly the name they have today. I leave other odd characters alone, since gtest names are identifiers plus '/'. A test should check that a parameterised case gets a valid folder directly under the root.